Several capture backend tests (ALSA, PulseAudio, the simulated audio system) each spell out the same six-step check that a stream which ended because its source vanished stays ended for good. The copies can drift apart and make the tests harder to read. The check should be stated once and shared, so every backend is held to the same rule.

In AnUnpluggedCardEndsTheCaptureAndCannotStartAgain, after removing the gate file, the test waits for sink.ends to reach 1. It then records BlockCount, expects Start to throw std::runtime_error, calls Stop, and checks that ends is still 1 and the block count has not moved. The Pulse server-kill test and the simulated removed-input test repeat the same steps word for word, differing only in the recorder variable. I will move these steps into a shared helper, audio_test::ExpectEndedForGood, which takes the sink and the stream, and call it from all three tests.

The helper has to accept both the ALSA sink and the recorder used elsewhere. So it probably needs to be a template, or to take a common recording-sink type that offers WaitFor, ends and BlockCount. Because it uses ASSERT_TRUE for the wait, a timeout returns only from the helper and not from the test. No later expectations follow the call in any of the three tests, so none run and report extra failures. So there is no noise to accept, and the callers need not check HasFatalFailure afterwards. The checks themselves stay the same: exactly one end, Start refused, Stop harmless, and no blocks after the end.